Today a cache folder reached through a symbolic link is accepted whenever the link leads somewhere that passes the general folder checks. A link in a tool's cache path can then point at a user's own project or other work, and that would be offered for cleaning. Links should be followed only to folders that look like that cache. Developer caches should also refuse a path that is itself a link, since removing it would leave the link dangling.

Right now vetBelow walks from `base` one component at a time. For each link it meets, it only asks whether unsafeFolder accepts the destination and, for links before the last component, whether withinReach allows it. That keeps links out of system folders, but the destination can still be any ordinary folder of the user's, such as a source tree. Callers that must not follow a final link handle it themselves. The developer-cache Found::add and the Search check both look at `viaLink` afterwards, and the Found code even builds its own linkTo refusal.

I will let vetBelow take the expected FolderShapes and a LastLink setting. While walking, I track the path as named (`reached`) alongside the resolved one. Any followed link has its destination checked against shapeOf(shapes, reached). If no shape is given for that spot, or the destination does not match it, the result is a refusal with a new Why::unlikeTheCache, so an empty default means "never follow". A final link under LastLink::refused becomes a linkTo refusal inside vetBelow, and the callers lose their `viaLink` checks. Targets carry `shapes`, and resolve passes them along. Found checks a home-relative base the same way in unusableBase. Tests should cover four cases: a link to a matching folder is followed, a link to an unmatched or unshaped folder is refused as unlikeTheCache, a final link is refused under LastLink::refused, and plain paths without links are unaffected.